Every guarded routine currently passes its own name to `errors.guard` as a hand-typed string literal, alongside the error scope. These strings can drift from the real function names when routines are renamed or copied, and a wrong name in an error report sends whoever reads it to the wrong place. They also make every call site longer. Guarded routines should only need to state their scope. The routine name should come from the routine the guard actually runs in, so reports stay accurate without anyone maintaining a second copy of each name.

Today each action in this file opens by calling `ctx.errors.guard` with `qv::ErrorScope::ofCAction()`, then a `QStringLiteral` repeating the function's own name, then the lambda body. Examples are "Act_Click_PriceFeed", "Act_QM_AutoQuoteReply", "Act_NoQuoteManager", "Act_QMQuoteReply" and "Act_PosChangeReminder". The same pattern runs through the rest of the code base: CAction helpers, `WordDict::G_ReturnWords` under the global scope, form handlers such as `frmPriceFeed::Form_Load`, and `CMsgSender` routines. The string only duplicates information the compiler already has, and nothing checks that it matches.

I want `guard` to take just the scope and the body, and to work out the routine name itself. Probably it will capture the caller's source location through a defaulted parameter, so it has to be evaluated where `guard` is called, not inside the lambda. Otherwise every report would name an anonymous lambda. The raw function name the compiler gives may include a return type, parameters, or a class qualifier. For `Form_Load` or `G_ReturnWords`, the reported name probably has to be reduced to what the literal used to say, because neither literal carried the form or class name. That trimming needs a careful look so that reports for free functions, members and namespaced functions in `CAction` still come out in the same form as before. I prefer this over keeping an optional name argument, because an optional argument would leave the old literals in place and let them drift again.

The signature change has to reach every caller at once, since the old three-argument form goes away. That means every guarded call site across the project, not only the five here. Multi-line calls such as `Act_Init_AllRecordSet`, `Act_AddContractInfoRecord` and `SendClientEnquiryRequest` collapse onto one line. `Act_Init_AllRecordSet` returns guard's result, and that has to keep working. The bodies of the lambdas stay exactly as they are.

The journal test used to call `guard` directly with the name "Act_Test", and now there is nothing to pass that name in. I'll give it a real free function named `Act_Test` whose body throws `TerminalFault("boom")` inside a guard, and have the test call that function. The test should then pin down that the fault recorded in the journal still names `Act_Test`. That proves the name comes from the enclosing function rather than the lambda. It also proves the name is trimmed to the bare routine name.